When a serial connection is closed and another is opened, leftovers from the old session leak into the new one: a pending reply-wait can fail or hold up the next command. Reopening should also not disturb the sun times worked out at start-up. Sender tests need a clean way to close a connection, and a clean sun-time state for each test.

The sender test fixture can open a serial connection: it starts the reader, the writer and the sender on the UI thread. It has no matching way to close one, so tests cannot check what a later connection inherits. I am adding CloseSerial to the fixture. It stops things in the order the application does: the sender on the UI thread, pumping the UI while it waits, then the reader and the writer, and then it closes port 1. With that, one test can leave AwaitingReply set, close, and check that the next command goes out and is answered with no "向一号柜发送命令失败." line.

The remembered sun day and the sunset and sunrise times are now process-wide state behind a mutex. A test that recomputes them would leak them into the tests that run after it. So SetUp and TearDown each call ForgetSunTimes, and every test starts with no remembered day. That matters for the test that checks opening a connection keeps the sun times computed at start-up.